Several test files each carry their own hand-written loop for reading a socket reply until the server closes. Some of these loops have a time limit and some do not. A server that stops answering can hang a test forever instead of failing it. Every test should read replies the same way, with a time limit, from one shared helper.

Today the socket helpers header has ReadableWithin and ReceiveSome, but no whole-reply reader. One test file defines its own ReceiveAll that waits up to 20000 ms before each read. Another inlines the same loop. The server tests inline it three times more. In StopWaitsForAWorkerThatIsAnswering and StopEndsAQuietConnectionAtOnceAndLetsAnAnswerFinish, the loop calls ReceiveSome with no readiness check at all. If the server stalls there, the reader thread blocks and the join never returns. I want one inline function in the helpers header. It loops on ReadableWithin(fd, quietMs), appends each chunk, and stops on zero or a negative return. The limit is a quiet gap between chunks, not a total deadline, so a slow but steady answer still completes.

The default stays 20000 to match the existing loops. The capped-workers test passes 10000 to keep its shorter limit. The two unbounded loops pick up the default. While I'm in the edit-road file, I'll also drop its ConnectLoopback wrapper and call ConnectToLoopback directly. The tests to watch are the stop tests: their replies must be unchanged, and they should now end within the limit rather than hang.